When a query reuses a kept SQLite connection, a "select *" can describe the table's columns as they were before another connection changed the schema. Today every reuse of a kept connection pays for an extra round trip to refresh the schema up front. That costs time on each take, and it also throws the connection away whenever the refresh fails. I want the result's columns always to match the current schema, even after an external ALTER or a table being recreated. I want this without that per-reuse probe, so that kept connections stay cheap.

Right now `TakeKept` does more than hand back the kept session after the file-identity check. It also runs "select 1 from sqlite_master limit 0", so that SQLite notices a schema change made by another connection before anything is prepared. If that exec fails, it returns nullptr. Then `SqliteReader::Describe` reads `sqlite3_column_count` before stepping even once, sizes `stats` from that count, and indexes every row against it. The sizes only agree because the probe has already brought the schema up to date.

The root cause is that SQLite detects a schema change only when a statement is stepped, and recompiles it at that point. That means the statement itself will correct its column list on its first step. So I'd rather read the columns after stepping than keep a separate probe on the take path. In `Describe` I'll step first, grow `stats` to each row's size as rows arrive, and only then ask for `sqlite3_column_count` and resize `stats` to it. The probe and its comment go away from `TakeKept`, and the explanation moves onto `Describe`. Keeping the probe while also moving the count would be redundant, and the probe costs an exec on every reuse.

There are edge cases to handle. If `lookAhead_` is zero or negative, the loop would never step, and the count would come from the stale compiled statement. So the loop must run at least once, which is why the bound becomes `std::max(1, lookAhead_)`. If the query returns no rows, `StepRow` breaks out right away. The step has still happened, though, so the count after it should be current, and resizing `stats` to n covers the empty case. `types` is filled by `StepRow`, which I assume sizes it to the row. That needs a look to confirm that it grows with the row and doesn't keep a stale size. Any failure the probe used to catch should now show up at the first step, and I should check that `StepRow` reports it the way a fresh open would.

For the test: open a kept connection and run "select * from t". Then alter t from a second connection, for example by adding a column, and run the query again on the kept connection. The reported columns and row values must include the new column. I'd repeat that with lookAhead set to zero, and again with an empty table.